An empty LDraw folder should count as not given, whichever source it comes from, so the command line goes on to the next place to look rather than using an empty path. Today only the folder the window remembers gets that treatment.

Right now main reads the remembered "Paths"/"LDrawPath" setting with "" as the default. It then clears the optional by hand when the string is empty. So the rule "empty means none" lives in main and covers only that one source. The LDRAWDIR value from environmentVariable goes into CliEnvironment next to it without that check, and probably so does an explicit --ldraw. I would rather have the job that resolves the folder treat an empty value as absent and keep looking, for every source. A second special case in main would keep the rule scattered.

With that in place, main can pass the remembered setting through unchanged. ldrawPath becomes const, and a short comment says that empty is handled further on. The part I still need to check is the resolving code behind CliEnvironment. It must really skip empty values from each source, or else an empty remembered path would now stop the search. A test should cover this: an empty remembered path with LDRAWDIR set must still use LDRAWDIR, and an empty LDRAWDIR must fall through to the next source.